The Spatial writers for oriented points and for texts each start their kind the same way. Each checks that the index lies inside its table and refuses it otherwise. Each finds the run of records that form one value and sets either a single point with its SDO_POINT or a multipoint. The two copies are identical except for the table and record type. I want this start written once, so both kinds behave identically. A fix or change to the grouping or the bounds check should then not have to be made twice and risk drifting apart.

Today TStrukturToSpatialOrientedPoint::SchreibeArt and TStrukturToSpatialText::SchreibeArt open with the same block. Each throws cGeometriePasstNicht when its table is missing, when NumItems() is below Index, or when Index is below 1. Each then calls GruppenEnde over the records' UserFlag to find the last record of the run. If that last record is Index itself, it sets SDOArt::Punkt and passes the record's PunktIndex through FPunktArray to SetzeSDOPunkt. Otherwise it sets SDOArt::MultiPunkt. Only FOrientedPointTab versus FTextTab and TOrientedPointEintrag versus TTextEintrag differ. After that block the two loops genuinely diverge: one reads Rotation, the other fetches the text with GetItem.

I'll lift the shared block into a protected member template on the base, TSpatialWriterStruktur, called PunktGruppe. It is templated on the record type and the table type, takes the table pointer and Index, and returns the run's last index, so each caller keeps its own loop from Index to that value. It has to be a member because it uses SetzeArt, SetzeSDOPunkt and FPunktArray. It has to be a template because the two tables hand out different record types through Item<Eintrag>. Inside the template that call needs the `template` disambiguator, since Tab's type is dependent. A virtual hook per subclass would also work, but it adds indirection for what is only a type difference. Since both callers are in this translation unit, defining the template in the source file next to them should be enough. The header gets only the declaration and a comment.

The order of the check stays as it is. The null test and the bounds test come before GruppenEnde runs, so a bad index still throws before any record is read. The single-record case still reads the record at Index for its point index. The oriented-point writer keeps its local eintrag lambda because its loop still uses it. The text writer drops its lambda entirely.

A test should pin down several cases. An index of 0, an index beyond NumItems(), and a null table must each throw cGeometriePasstNicht for both kinds. A one-record run must give a point carrying that record's SDO_POINT. A run of several records, as grouped by UserFlag, must give a multipoint and write every member, for oriented points and for texts alike.